Building the game database writes every record on one thread, in file order. That is slow for large worlds. We want records written side by side on several threads, each into a buffer of its own, and then joined in order. The file must come out byte for byte as if one buffer had written them all. Some 16-bit values, such as the name references that are deferred, are only known after their record is written, so they must be fillable afterwards. The kept records can also be large, and building the file should not need a second full copy of them.

Today the count pass can keep the bytes it counts. Keep appends them to a vector of fixed 1 MiB chunks (kKeptChunk), and KeptByte finds a byte by index / kKeptChunk and index % kKeptChunk. The write pass then calls PutKept, which loops over the chunks, Puts each one into the image and drops them. StartWritePass allocates an image of all counted_ bytes, and Image() returns that single block. So the kept records sit in memory twice at the peak, once in the chunks and once in the image. The fixed-size indexing also assumes every chunk except the last is full.

That assumption is what blocks joining. When a part buffer built on another thread is taken over, its last chunk is usually partly filled. Once a second part follows, a partly filled run sits in the middle of the kept bytes. Copying each part's bytes through Keep again would keep the chunk arithmetic, but it costs one more copy of everything. So I want to move the part's chunks as they are. Each run becomes a KeptPiece that records its start among the kept bytes and its size. KeptByte turns into an upper_bound search over the starts. Because the size of the piece being filled is only known from keptCursor_, a SealPiece step writes it down before anything reads the pieces: on a new chunk, on lookup and in PutKept.

For the same reason I stop copying the kept bytes into the image. StartWritePass allocates counted_ minus keptSize_. PutKept only records keptAt_, the image position where the kept bytes stand, and sets keptPut_. Pieces() returns the image up to keptAt_, then the kept pieces, then the rest of the image. Contents() joins them for tests and small files. Several values have to account for the kept bytes the image no longer holds. In the write pass, Position() adds keptSize_ once the bytes are put. TotalSize() is imageSize_ plus keptSize_. KeptSize() reports 0 after PutKept, because the bytes are no longer dropped there. A second PutKept must fault, since the bytes are now put by position and not by copying. Clear resets both new fields. Image() goes away, so every caller that writes the file must write the pieces in order. The output target and builder code still need a look for that.

AppendKept takes a part that kept everything it counted. It moves the part's pieces, rebased to start after this buffer's keptSize_, together with its remembered lengths. A fault in the part becomes a fault here. The part is left empty, so its KeptSize is 0 afterwards. An empty part must add no piece of size zero that could confuse the search, and Pieces() skips zero-size pieces in any case. PatchKept16 writes a little-endian value through KeptByte one byte at a time. That way a value straddling two pieces lands correctly, and an offset outside the kept bytes faults instead of writing.

Threading itself is only switched on in the builder where the output does not depend on write order. The builder also gets a thread-count choice, and the country check reuses it. That gating is separate from the buffer work.

The tests should pin down the following. Parts joined in order must give exactly the file of one buffer that ran all the writers. The parts should include nested length-prefixed bodies, a part over a megabyte so that it spans several pieces, and an empty part. Each part must report KeptSize 0 after it is appended. Patches must land on their bytes when the value sits inside a first piece, when it straddles the first megabyte, and when it sits in a second appended part. The existing keeping tests move from Image() to Contents() and should still pass unchanged otherwise.